Several forms each carry their own private helpers for converting &HBBGGRR colour values and for setting a control's text colour, and they disagree. One form hard-codes pre-swapped RGB values. The shared platform helpers cover only background colour. Forms need one common way to set both, so colours come out the same everywhere.

Right now the shared header declares SetBackColor, which sets Base and Button, and Window for anything that is not a button. It has nothing for text colour. Because of that, FormSyokuhin has its own setColors, which writes Window, Button, WindowText and ButtonText and takes pre-swapped RGB literals. FormSyokuhinList11 has a private bgr converter and patches the palette by hand. Another header declares its own colorFromBgr. I'm adding an inline colorFromBgr here, with blue in the high byte, and a SetForeColor that sets WindowText, ButtonText and Text. Setting Text as well means line edits and combo boxes take the colour too, not only labels. SetForeColor returns early on a null control. I keep it free of setAutoFillBackground, since that part belongs to background handling.

The other header now includes this one instead of declaring colorFromBgr, so there is only one definition and its callers keep compiling. The two forms drop their local helpers. Tests should check that colorFromBgr(0xFF0000) gives pure blue and 0x00FFFF gives yellow. They should also check that SetForeColor sets all three roles and leaves the background roles alone.